In the reader-code dialog, picking a reader from the sorted combo box first puts the whole entry text ("9 - Борисов Борис Б") into the edit field. A tick later the bare code replaces it. A screen reader user hears both texts. Picking an entry should put in only the code, right away. In the reader list, the row's spoken text should be given only on its first cell, and the other cells should speak what they show.

Right now TSelectUserCodeForm::FillList adds each entry with its full text and the reader index. When the user picks an entry, the editable combo fills its edit from that item's text. cmbUsersSelect then starts Timer, and TimerTimer overwrites the edit with FReaders[reader].Code. That is two text changes, and both are announced. The cleaner fix is to let the edit take the code from the item itself. I'll give each item an edit text that the combo uses in place of its display text: SetItemEditText with the reader's code, served through EditRole by a proxy model. The timer is kept only to handle text typed over a picked entry, and TimerTimer should skip setting the code when the pick has already put it in, since setting it again would be heard.

Because the combo now sits on a proxy, the test helper that reads entries should ask for DisplayRole explicitly, so it still checks what is shown. The code-dialog test should assert that currentText() is "9" immediately after activated(2), before the timer runs out, and that Code() still comes out as "9". For the reader list, the test should confirm that columns 1 to 3 of the row have no AccessibleTextRole, so only the first cell carries the spoken row text.